Mapping a row through per-slot byte tables gives wrong results when the destination overlaps the source row, such as an in-place edit. In that case it should refuse and leave the row to the ordinary row path. The same "is this run of pixels wholly inside the raster" check is also copied across the fast row paths and should be shared.

Right now `map_row_through` finds its source through a file-local `source_row`, and `lane_row_through` repeats the same `clip_raster_row` call and the same before/after/inside test inline. Neither copy looks at where `dest` sits. The lane path already notes that its last block is moved back over pixels already written. `map_samples` probably works the same way, so a row mapped over itself can look up bytes it has just written. I want the inside-the-raster test as one exported function, `raster_row_inside`, next to `clip_raster_row`. It will also absorb the null-pixels, null-raster and non-positive-count guards that the callers now do between them. Then `map_row_through` can add one overlap test on the byte spans, count times 4 from each start, and return false so the caller takes the strip-wise row path.

`lane_row_through` keeps its own `count < 16` and `wide_vectors()` checks before calling the helper. Its existing overlap handling stays as it is. The header comment for `map_row_through` needs to mention the new refusal. The tests should pin down that `map_row_through` refuses when dest equals the source. They should also pin down that `lane_row_through` refuses a destination that overlaps its source by a partial offset. The existing out-of-range refusals must still hold.